The level check only looks for a stair's band in the cells right around that stair. Nothing guarantees the stair table keeps its bands inside that neighbourhood. If a table entry ever reaches further, the check would quietly miss ways up and down stairs. I want a test that fails as soon as any stair's band leaves that area.

The stair table answers, through stairEyeHeight(code, stairX, stairZ, x, z), whether a point lies in a stair's band and at what eye height. The level check relies on a fixed neighbourhood: one cell west and north of the stair cell's north-west corner, and two cells east and south. It is probably fixed so the explorer can keep its per-point band data small and precomputed. I would rather pin that assumption down than widen the search to whatever the table might hold. Today it is only an unwritten promise between the table and the check. If it breaks, the check does not fail: it just finds fewer ways, and the check can miss a way without it showing.

The test takes one stair corner at (300, -200). It sweeps codes from -5 to 120, so codes that are not stairs are covered too. It walks a 2.5-unit grid over an area several cells wider than the neighbourhood on every side. Every point that gets a band must lie strictly inside the bounds, so a band touching the border lines also fails. The failure message gives the code and the point. A test that never finds a band would pass for nothing, so I also require more than 24 × 50 points in bands, which should hold if every stair in the table has a band. The test needs the gameplay tables header.